Each reply handler spells out its own test for a successful server reply, and some reach past the JSON dictionary facade into the raw underlying value to check its type. The replay handler does both. We want one shared success check, and type checks made through the facade alone, so every handler treats replies the same way.

In the replay handler, _replayRespone accepts a reply only if it is non-null, its "code" reads 0 (with -1 as the default), and "data" is an object. It then parses the "battle" text into a CSJsonDictionary and checks report.value().isObject(), which reaches into the underlying CSJson value. The same inline code test appears in other handlers, such as the chat code's echoedArgs. I'll replace it with the shared replyOk helper from net/Reply.h, which probably does the same null and code check. The chat file is switching to the same helper, so one definition of success is better than copies that can drift.

The report check should use isObject() on the dictionary itself, so the facade no longer needs to expose value() here. I still need to confirm that the facade provides isObject() and that kJsonObject is still declared where this file can see it. Tests should cover: a null reply, a nonzero code, and a missing code are all ignored; "data" that is not an object is ignored; and a "battle" text that is absent, unparsable, or parses to a non-object is logged and dropped.